Carvolin has a new setting that sends each track's instrument out as a MIDI program change. The setting is lost when the host saves and reloads the project, because the saved state document has no place for it. It should be saved with the arrangement and restored on load. Documents written by older versions, which lack it, should still read as "off".

The state document has two writers, the XmlElement tree path and a hand-written text writer, plus a reader. All three already handle the optional root attributes the same way. midiOut, tempo, loopStartQ and loopEndQ are written only when they differ from the default, and the reader falls back to the defaults when they are missing. The new per-arrangement programs flag on ArrangementSnapshot has to follow the same pattern. I'll add a "programs" attribute, written as 1 only when the flag is on, and read it as integer-not-zero with a default of 0. That keeps a new arrangement's document byte-for-byte the same as before, and an older document reads as programs off. The reader keeps the flag next to midiOut and copies it into the snapshot it builds. The header comment's example and its list of when each attribute is written also need updating. sameArrangementAs must compare the flag as well, otherwise toggling it would look like no change.

The existing StateText tests check that the text writer produces the same bytes as the XmlElement writer, and that the text reader reads what the tree reader reads. So the "ours" sample arrangement should set programs = true, which makes the byte comparison cover the attribute. The "ours" read case should include programs="1" at the end of the root element, in the order the writers put it, so both readers are checked on it.